The options screen's keyboard key lists label the ten key-map entries with a fixed list of names (UP, DOWN, LEFT, RIGHT, ACCEL, BRAKE, ITEM, VIEW, START, EXTRA). Those names don't match what the keys actually do when pressed. A player redefining keys is told they are setting, say, "BRAKE" or "ITEM" when the key does something else. Each entry should be named after its real action, with the same wording the gamepad button-assignment screen uses, and the labels should stay correct for both keyboard players.

DrawKeys labels row k with kActionNames[k], a hard-coded array of ten strings. Nothing links it to what key-map entry k feeds into during input polling, so the two have drifted apart. The pad assignment screen already has the right vocabulary: PadActionName turns input bits such as 0x600, 0x800 and 0x100 into JUMP, START, ACCELERATE and so on. So the root problem is that the keyboard labels are written by position instead of being worked out from the bits each entry sets.

I will not rewrite the array in a new order. That would just become a second table that can drift again. Instead I'll get the bits for entry k from the input code, probably through a small helper there, and name them with one shared function. That function replaces PadActionName and adds the directions, using the INPUT_* constants. Both DrawKeys and DrawPadAssign will call it. The pad screen passes raw values from g_remapActionBits (0x800, 0x100, 0x08, 0x80, 0x40). I still need to confirm that INPUT_START, INPUT_KEY6, KEY7, KEY8 and KEY9 equal those values, so the pad labels don't turn blank. JUMP has to cover both INPUT_KEY5 and 0x600. The combined values 0x1100 and 0x04 keep their own labels. I'll expose the per-entry label through the options header so a test can call it.

The test should pin the meaning down, not the strings alone. For every entry k, the label must be one of the known names and no two entries may share a label. Then, for player 1 and player 2, the test sets only the key at g_keyMappingData[10*p + k] in the keyboard state, with the device marked ready, and runs PollAllInputDevices. The resulting g_p1ButtonState or g_p2ButtonState must equal exactly the bits that label stands for. Afterwards the test clears the keyboard state and restores g_diDeviceReady.